Jobs can now have options of their own, kept in a settings file beside each job's local job file. The job commands that rename or remove a job move or delete only the job file and then save the catalogue. Today the options file stays behind. A renamed job loses its own options. A removed job leaves an orphan file, and if another job later takes that name through a rename, it silently picks up the stale options. A job whose file kind cannot be told should also keep its own options when loaded. The options should follow their job file through rename and removal, and no file the catalogue never knew about should be touched.

TJobCatalogue::Save writes the jobs list and then resets m_knownNames from the saved names. It knows nothing about the per-job options files. The rename and remove commands only move or delete the .kwd file and call Save. Save is the one point every such command passes through, so I handle the options there, right after the list is written and before m_knownNames is replaced. At that moment m_knownNames still holds the names from before the command. I would rather not teach each command about options files, because any command I miss would leave the files out of step with their job files.

The new FollowJobFilesWithOwnOptions first asks every job to make its own options follow its name. OwnOptionsFollowName presumably compares the job's current name with OwnOptionsFile() and writes to the new path. Then it scans the application directory for options files. For each one it maps the file back to its job file name, keeps only single names that end in .kwd, and marks the file as an orphan when that name was known to the catalogue and no job here Holds it now. Before deleting an orphan it checks that the job file really is gone, so a job file saved meanwhile by another writer keeps its options. A stray options file whose name the catalogue never listed is left alone. Failed deletions go to AddEvent. The unknown-kind branch of LoadJob also has to call LoadOwnOptions, so that such a job keeps its options when it is saved again.

A test should save Docs (with options) and Photos, then rename Docs to Letters. It should also rename Photos over Papers, a job file outside the list that has options of its own. Letters' options must match Docs' byte for byte, and the replaced Papers' options must be gone. Removing Letters must delete its options file, a never-listed Stray options file must survive, and no events may be raised.